Saving a binder always rewrites the whole archive file, including page data that has not changed. For large binders that is slow and needs room for a second full copy. Saves should be able to go into the existing file without rewriting pages that are already in it. A save cut short part way must leave the file readable as it was, and the file must not fill up with dead bytes.

Today LumpArchive only has WriteArchive, which streams every pending lump through a SafeFileWriter into a fresh file. A lump whose data is a FileRange into the archive itself is copied byte for byte again. I'll add an append path next to it. It opens the archive read-write and checks which pending lumps already lie inside the current file. Those lumps keep their offsets. Every other lump, and then a new directory, goes after the present end of the file. The header is updated to point at the new directory only after that data is synced, so an interrupted append leaves the old header and directory valid.

The append is refused, with nothing written, when the result would pass 4 GiB or when more than a quarter of the file would be unused. The caller then does a full rewrite. Trailing junk left by an earlier append that was cut short is counted as unused and is never overwritten. Both paths share one lump-writing routine, with a test object that does nothing for plain rewrites. The routine records where each lump ended up, so the binder can read its pages from the saved file afterwards. Tests should check these things: kept offsets are unchanged in any order; original bytes are untouched apart from the header; a failure partway leaves the file byte-identical; the waste check is refused with no bytes changed; trailing bytes are left alone.